When a restore fails and the old files are put back, but the intent record then cannot be deleted (for example because the program folder stops accepting changes), the staging folder probably still gets cleaned up. The next start then finds a record that names a folder that no longer exists and cannot close the restore properly. The staging folder should stay whenever its record stays. The next start can then report that the data files are as they were before the restore and clean up everything.

As far as I can tell, the failure path of restore puts the old entries back and then tears down the staging folder and the record on its own terms. If the record removal fails, the two drift apart. Start-up recovery reads a record whose staging folder it can no longer verify. It probably lands in the in-doubt branch or sets the record aside, even though the data folder is intact. The rule I want is that the staging folder goes only after its record is gone, or at least never while the record survives. That keeps the two consistent, so recovery can act on what the record says rather than guess.

The keptInDoubt message also needs widening. When the files in doubt can be the ones extracted from the archive, not only the data folder's files, the wording that blames only the data folder is wrong. It should name both. I still need to check which recovery paths reach keptInDoubt with staged files in doubt.

The test needs a restore that really fails (a failing KartIsh.dat) and a record that really cannot be deleted. I freeze the program folder from the crashpoint hook at backup::EntryPutBack, and skip if immutability is unavailable. It should pin down several things: restore throws IoError, the data is unchanged, the record exists and the staging folder is non-empty. It should also check that a single start message says the data files are as they were before. Finally, no leftovers and no set-aside records may remain. Unfreezing must happen even on an early exit, hence the scoped guard.